Text drawn from scripts in the terminal UI can only use one style for a whole run. `tui-text` takes a single foreground, background and attribute set, so a line that mixes colours (syntax highlighting, a highlighted search match, a coloured prompt) has to be broken into many separate calls, each placed by hand. Scripts need a way to draw one text with a style for each character, while keeping the same clipping, line feed and wrap behaviour.

Right now `text_routine` reads the text and a single style from its arguments and hands them to `text_run`, which draws every character in that one `Style`. The per-character loop in `text_run` is the natural place for a change, because it already handles line feeds, skipping past the clip and wrapping. I'd rather not have scripts cut text into segments, which would mean tracking x and y across newlines themselves. I'll give `text_run` an optional `std::span<const Style>`. Character i takes `styles[i]` when one exists, and otherwise keeps the style it last had, so the last entry carries on past the end. An empty default span means existing callers don't change. The header needs `<span>`.

On the script side I'll add a new routine, `tui-styled-text`, so that `tui-text` keeps its signature. Its arguments are x, y, the clip, the text, a line block, and flags. Each entry in the line block is a [foreground background attributes] block. I'll be lenient. A non-block entry, or a short entry, leaves a default-constructed `Style` or fields with their default values. If the line argument isn't a block, there are no styles at all, and everything is drawn in `Style{}`. I'll stop reading entries once there are as many styles as characters. Tests should cover: styles applied per character across a newline; fewer entries than characters, so the last style carries on; a malformed entry giving defaults; and the unchanged output of plain `tui-text`.